Some one-line functions in the filesystem helpers, such as RemoveFile and PathText, still have their whole body on the signature line, unlike the rest of the code. The source should follow the project's formatting style everywhere, so that a formatter pass makes no further edits and diffs stay clean.

RemoveFile wraps ::unlink and PathText passes p.string() through Big5Lossy. Each is written as a single-line function with its body on the signature line. Neighbouring functions like RenameFile already break the body onto its own line. The other source files getting the same treatment also wrap over-long expressions and split if/else chains across lines. All of this points to a formatter setting that forbids short functions on one line, and these helpers were never re-run through it. I only re-break the lines so their layout matches the formatter. The return expressions stay exactly as they are.

Behaviour cannot change. RemoveFile still returns true only when ::unlink returns 0, and PathText still yields Big5Lossy of the path string. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.